Several reader test files each carry their own copy of two helpers. One builds a test Record from a text-log stamp. The other runs a writer through an OutputBuffer on a temporary C stream and reads the text back. The copies have drifted: some never check that tmpfile succeeded. The wanted outcome is one shared definition that every test uses and that fails cleanly when no temporary file is available.

In this file, at() fills a Record by hand. It copies 23 characters of stamp into time_text, parses time_ms, sets level 2, pid 4242, tid, scope and message, then adds service "shop". page() opens std::tmpfile, scopes an OutputBuffer over it so the buffer flushes, rewinds, reads the file in 4096-byte blocks and closes it. It never checks the FILE pointer. The writer tests repeat the same code under other names, and the shared-folder test has its own inline copy, which does use ASSERT_NE. I'm moving both helpers into reader_test_support.h as record_at and through_c_stream, which takes a callable given the OutputBuffer. A callable keeps each test's setup readable and keeps the buffer's lifetime inside the helper. A null FILE becomes ADD_FAILURE and an empty string, because fatal asserts can't be used in a function that returns a string.

Here, at() becomes record_at plus the "shop" service, and page() passes its HtmlPage and SpanTracker work into the callable. The support header now needs log_time.h, output_buffer.h, gtest and cstdio. The existing HTML expectations should pass unchanged, and they are what confirm that the shared helpers produce identical output.